When a connect runs on its own thread and fails, the caller gets only the error message. The underlying socket error code is lost. Callers need that code to tell, for example, a refused connection from an unreachable host, and they should not have to parse message text to do it.

Today RunConnect catches any std::exception thrown while connecting and stores only what() in the shared ConnectState. ConnectWithThread then rethrows a ConnectException built from that message alone. A SocketError that came out of CheckSocketResult goes through the same path, so its code is dropped at the thread boundary. I'll add a code field to the state, defaulting to 0. A dedicated SocketError catch ahead of the generic one fills both the message and the code. ConnectException gets a constructor that takes an optional code, plus an accessor for it, so existing single-argument uses keep compiling and report 0.

I considered capturing a std::exception_ptr and rethrowing the original, but that changes the exception type callers already catch, so keeping ConnectException is less disruptive. Only the generic branch substitutes "Connect failed." when what() is empty. If a SocketError has an empty message, state.message stays empty and the existing empty-message check skips the throw. I should probably give the SocketError branch the same fallback. Tests should show that a refused connect yields a ConnectException carrying the matching nonzero code. A non-socket failure should give code 0, and a timeout should still raise ConnectTimeout.